The test command misses archives whose entries do not cover the file. It trusts the data-start word in the header. If that word is damaged so it points at a later entry, an earlier entry is silently skipped and the archive is reported fine. If the walk finds no entries at all (a bogus data start, or a cut file), nothing is checked. Test should flag any bytes after the header that no entry holds, and any first entry that overlaps the header. That problem should not count as a damaged entry in the summary, and the summary should still say the archive is damaged. Add and delete should refuse such archives too.

Today RunTest reads the int32 at offset 8 and compares it with the first listed entry's offset, and only when there is a head. That check tests the header against itself. The walk probably starts from that same data-start word. So for two 8-byte entries with the word set to 52, the walk lists only b.rpl at offset 52, the comparison matches, and a.rpl's bytes go unreported. With the word at INT32_MAX, or with the file cut at 30 bytes, the listing is probably empty, so the check never runs. Also, fail() both counts and records the first code, so the archive-level problem is counted in "N damaged" even though it is not an entry.

The real invariant is simpler. An archive this engine writes has its entries from the end of the 12-byte header to the end of the file. I'll take the start as the head's offset, or the archive length when there is no head, and compare it with the header size instead of with the stored word. Add and delete need the same rule, because a rewrite would drop the bytes no entry holds. So I'll put EntriesStart next to the other archive helpers and use it from both the test command and the rewrite path, rather than keep a separate header read here. If the start is past the header, I report the count of orphaned bytes. If it is before, I report that the first entry overlaps the header. An archive that is just a header has start equal to length equal to 12, so it passes.

fail() should only set firstFailure when it is still 0, and entry failures get counted at their call site. The summary prints when anything failed, including an archive-only failure under quiet, and appends a note about damage outside the entries. Tests should cover dataStart 52, INT32_MAX and a 30-byte cut: add and delete refuse each with code 15 and leave the file byte-for-byte intact, while the sound archive deletes normally. I'd also have the test command's output flag those cases.